The firmware, printer-identity and Ethernet pages keep thin static wrappers around helpers that already live in their own namespaces (firmware checksum and extension, model label, address conversion). The duplication hides where the real logic lives and splits its documentation. Drop the page-level pass-throughs so callers and tests use the namespace helpers directly, with the explanatory comments kept next to those helpers.

CFirmwarePP::SumBytes and CFirmwarePP::ExtensionForVersion just forward to firmware::SumBytes and firmware::ExtensionForVersion. CPrinterIdentityPP::ModelLabel wraps identity::ModelLabel and converts the result with FromLatin1. CEthernetPP declares static IsEthernetProduct, AddressToWire and AddressFromWire that shadow the network ones. The useful comment about the signed-decimal wire format sits on the page class, not on the network helper. I will delete the wrappers and point OnInitDialog at firmware::ExtensionForVersion. The comments move to the namespace headers: the wire-format example on AddressToWire, a fuller note on what code 10 and `oemName` mean, and an explanation of kUpgradeSettleMs. Keeping the wrappers and removing the namespace functions would instead tie pure logic to Qt widgets, so the pages are the right place to cut.

In this test file the firmware tests call CFirmwarePP::SumBytes and name CFirmwarePP::ByteSum. They need to include tasks/firmware.h and use firmware::SumBytes and firmware::ByteSum. The checksum test should still show three things: bytes are summed as unsigned (1+128+255), a second call rewinds and does not report a read failure, and a read error part-way through sets readFailed while keeping the partial sum. The upgrade-failure test builds its CHK reply from the same sum. Any other callers of the removed Ethernet and identity statics still need a grep, and they probably move to network:: and identity:: with FromLatin1 at the call site.